The sources are not consistently formatted. In the TSonucBilgisi field-list macro, most of the line-continuation backslashes sit one column to the left of the one on the longest entry, so the column is ragged. Other files have the same kind of drift: include order, wrapping of long calls and initializer lists, and comment alignment. Running the project's formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

TSONUCBILGISI_ALANLARI is an X-macro. It lists the session record's fields (BILGISAYARID, SaticiMail, Sirano and the rest, ending with Version) as ALAN(type, name) entries joined by trailing backslashes. The BilgisayarKullanici entry is the longest line, and its backslash sits one column further right than the others. The formatter aligns every continuation to the longest line, so all the other backslashes need to move one column right to match it. The final Version entry has no continuation and stays as it is. TTUSSONUCLARI_ALANLARI has the same problem around ParcaliHazirlandi and gets the same fix.

I am taking the formatter's output as it is. I considered fencing the macros off from formatting, or changing the continuation-alignment setting, but either one would leave the tree out of step with the tool everyone runs. Only whitespace changes here. The preprocessor ignores it, so the field order, types and names the macro expands to stay the same, and so does every accessor and copy routine generated from it.

The same pass also touches other files. It sorts include blocks alphabetically, drops a stray blank line between gtest and standard headers, rewraps long SepetEkle2 and SepetGuncelle2 calls and the expected-value vectors in tests, splits an over-long if in Sepet::BaslikYaz, and realigns trailing comments on constants. None of these should change what gets compiled, apart from include order. Include order could in principle expose a header that depends on being included after another, so the build is the real check. After this, the existing tests should pass untouched, and running the formatter in dry-run mode over the tree should report nothing.